Calling getStatus on an SMIME object while another thread is running a call on that same object is a data race today, because the status and state fields are plain integers read without the lock. It should be well-defined, and the shared-object thread test should cover it.

The status-reporting state of the object is held in stateFlags, majorStatus and minorStatus, and all three are plain unsigned ints. getStatus reads them without taking the object's lock. Meanwhile the thread that owns the object may be inside a call that records its outcome into those same fields. That is a plain concurrent read and write, which is undefined behaviour and can produce torn values. It would be simplest to make getStatus take the lock, but then a status peek would stall for as long as the owner's call runs, and a lock-free read is probably the point of the function. Making the three fields std::atomic<unsigned int> keeps the read lock-free and makes it defined. The header then needs <atomic>. I still need to check any code that copies or assigns these fields, because atomics cannot be copied.

In the existing shared-object test, each thread spins on setMessage while it gets SMIME_MESSAGE_ALREADY_SET. I'll have it also call getStatus on each spin and record "status lost" whenever SMIME_INITIALIZED is missing from the returned flags. An initialized object must never appear uninitialized halfway through another thread's call. Under a thread sanitizer, this check should also show the race disappearing.